The level-render/play test, like several of its neighbours, has grown more ceremony than it needs. It finds where each block first shows on screen and where it sits in the rendered picture, but spreads that over a record-now, fill-in-later loop with repeated lookups. It also spells out a sprite field that is usually just the default. I want this test shorter and easier to read while checking exactly the same things: every block comes on screen, every block appears in the picture, and the scroll arithmetic still holds. This is part of a wider cleanup of test support code.

Right now the test reads each screenshot frame in turn. For every block it skips the block if it has already been seen. Otherwise it asks `leftmost` for the block's colour in the block's rows of the shot, offset by `kPlayTop`. On the first hit it stores the frame and the screen column, with `strip_x` left at -1. A second loop then asserts that each block was seen, looks up the block's column in the rendered `strip` over rows `b.y` to `b.y + kBlockHeight`, stores it, and asserts it is not negative. Filling in `strip_x` in that second pass is what makes the code feel disjointed.

I'll take the picture column at the moment of first sighting, in the same assignment that records the frame and screen column. The final loop then only asserts. The guard moves into the condition: assign only when `seen[i].frame < 0` and the screen column is found. That keeps the first frame as the one recorded, exactly as the early `continue` did. The cost is that `leftmost` on the shot now also runs for blocks already seen. That is wasted scanning, but the frame count is bounded by `kFrames` and nothing observable changes. The strip lookup still runs at most once per block. A block that never shows keeps `strip_x` at -1, but the frame assertion comes first, so the failure message stays "never came on screen". I'll also fold the two int fields of `Seen` onto one line and index `kBlocks[i].name` directly in the messages.

The `FixtureSprite` initializer drops its trailing `false`. That is only safe if the member behind it defaults to false, so I still need to confirm that in the fixture header before relying on it. No new test is needed. The existing assertions and the later layer-0 scroll check must still pass and still pin down first frame, screen column and picture column per block.